Layer III decoding still runs the hybrid synthesis stage (IMDCT with overlap) across every subband of a granule, even when the spectrum ends early and the previous granule left nothing to overlap in the upper subbands. That is wasted work on typical streams. Decoding should skip it and give exactly the same output, including when a granule's spectrum ends far below the previous one's.

Right now decodeGranule gives hybridSynthesis the granule info, rate index, spectrum, spectrum end, the channel's overlap_ buffer and the output buffer, and nothing else. Past end the spectrum is zero, but the overlap from the previous granule may not be, so hybridSynthesis probably has to treat every subband as live. The only other way to learn which subbands can be skipped is to scan overlap_ each granule, and that scan costs work too. I'd rather carry a per-channel count of the subbands whose overlap may be nonzero. hybridSynthesis reads that count and updates it by reference for the next granule, and the value 32 means "not known" for callers that don't track it.

In the decoder this is a tailBands_ array beside overlap_. reset() memsets overlap_ to zero, so it also sets both counts to 0, which is exact rather than the cautious 32. The awkward case is a granule whose end drops far below the last one's, so only overlap tails remain above it; those subbands must still be synthesised. Tests start from 32 and use ends that jump (400, 520, 160, 440) to pin that case against the reference.